The audio player tests have grown more boilerplate than substance. They pull in headers they no longer use, and they keep a tone generator option that no caller needs. Every case writes a file into the temporary folder and then loads it in two separate steps, and a saved copy of the folder path is spliced into file names by hand. I want these tests trimmed so each one reads as the behaviour it checks. They should build paths the same way the other test suites now do. Every assertion about length, looping, volume and damaged files must keep its meaning.

The fixture in this test file writes files through `folder_.Write` and returns the path. Each test then calls `player_->Load(path.c_str())` with that path. So almost every test has a temporary `path` string that exists only to carry the name from one call to the next. The fixture also stores `dir_` from `folder_.Path()`. It is used once, to spell out a missing file as `dir_ + "/missing.ogg"`. The other suites are moving to the shared sandbox folder and join paths with `folder_ / rest`, so this file is the odd one out. At the top sit `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>`. Nothing in the file needs them now that the folder object does the file handling.

The main tidy-up is a fixture method `Load(name, bytes)` that writes the file and hands the result straight to `player_->Load`. The broken-file and cut-file cases become a single `if (Load(...))` each. The junk-file check becomes one expectation. I keep the missing-file and empty-name checks calling `player_->Load` directly, because there is nothing to write for them. The missing path becomes `folder_ / "missing.ogg"`, and with that change `dir_` can go. The looping test keeps calling `folder_.Write` and `player_->Load` on its own, now with a `const` path. It still loads through that path explicitly and is left in that form. In the cut-file case, `PrepareLoad()` still has to run before the second load. I keep the order so the prepare happens before the new `Load`.

`Tone` takes an `hz` argument that defaults to 440, and every caller leaves it alone. I fold 440 into the sine term and add a one-line comment with the frequency and the 12000 amplitude. The RMS expectation in the first test is derived from that amplitude, so the comment makes the `12000 / 32768.0 / std::sqrt(2.0)` figure easy to check. The first test's `frames` local only feeds one `EXPECT_NEAR`, so I inline the `PlayThrough` call. The tolerances stay exactly as they are: 0.001 on the length, 0.05 on the play time and 0.02 on the RMS.

In the module test, I collapse create, null-check and release into `create()->Release()`. This loses the explicit `ASSERT_NE(object, nullptr)`. A null would now crash rather than fail cleanly, which I accept for brevity, though it is a judgement call. I add a comment saying the module is found regardless of folder and case, which is what the `C:\Game\VOX.DLL` lookup shows. I am also dropping the `SetModuleAvailable("Vox.dll", false/true)` round trip and its lowercase `vox.dll` reload. The test name still promises "CanBeSwitchedOff". Before removing it, I need to confirm that switching the module off is pinned by another test. If it is not, the name should change or the check should stay.

Other suites are changing alongside this one: the file-layer tests move off `mkdtemp` onto the same `TempFolder`, and the image and mixer tests get similar helper tidying. I rely on `TempFolder` offering `Write`, `Path` and an `operator/` that yields a string with `c_str()`. The file tests use `folder_ / rest` as a `std::string`, so that should hold, but I will check that the sandbox header provides it.

The test outcomes should not change. A 1-second 22050 Hz mono tone should still report about 1.0 second and play for about one second at 44100. It should then stop. Damaged input should either fail to load or play through and end. A file cut in half should stop before 1.9 seconds. The built-in module should still hand out a player and refuse unknown names. If any of these starts failing after the refactor, the new `Load` helper is the first suspect.